The egraph deadline check and tavrine's InterruptCheck each carry their own copy of the same stride countdown: decrement a budget, reset it to a fixed stride, then consult the interrupt. They also repeat the "throw Interrupted if the interrupt says stop" test. I want one shared countdown and one shared stop check, so both callers poll on the same cadence and there is only one place to change it.

Today DeadlineCheck::tick subtracts work from budget_, returns false while it stays positive, and otherwise resets it to kStride, which is borrowed from tavrine::InterruptCheck::kStride. Only then does it poll the interrupt and test expiry. Deadline::poll spells out the null check and throw by hand. InterruptCheck does the same countdown and the same throw inline, so the logic is duplicated. The egraph copy only stays in step with tavrine by reaching into another class's constant. Rather than turn that constant into a free-standing shared value, I'm putting the whole countdown into a small Countdown class in support/countdown.h. Its tick(work) says whether the stride has been used up, and restart() backs InterruptCheck::poll. A free function, stop_if_requested, takes over the null-checked throw.

With that in place, DeadlineCheck holds a Countdown, its own kStride goes away, and Deadline::poll delegates to the free function. The edge cases to keep are the same as now. A DeadlineCheck with no timer and no interrupt still returns false at once without touching the countdown. Large work values still fire on a single tick, as long as Countdown resets the way the old budget_ did. Any code that read DeadlineCheck::kStride or InterruptCheck::kStride needs a look. Tests should pin that the poll fires after exactly one stride of work, and that poll() restarts the count. StopAt is leaving the interrupt header, so tests that used it probably need it from somewhere else.